The session's command interface is named after the widgets that used to trigger each command: ComboSelECUChange, ButtonGOClick, MoveToRight, TabSheet3Show, exitProgram, and so on. It also reports state by telling the front end which named widgets to show or enable. This ties the engine to one particular window layout, and front ends and tests have to speak in terms of buttons and tab sheets. The commands should instead be named for what they do. Port state and session phase should be reported as plain state, so each front end can decide how to present them.

Right now Session exposes commands such as ComboSelECUChange, ButtonGOClick, ButtonEndClick, exitProgram, MoveToRight and TabSheet3Show. It speaks back through ev::Visible and ev::Enabled events keyed by Widget values. For example, openPort's predecessor OpenComPort shows MainPages when the port is open. The closing path shows MainPages false and calls statusPort, which emits two ev::Status entries by index. Outcome codes are bare ints. So this host test waits for a Visible(MainPages, true) event to learn that the port opened, matches the set-up outcome by `code == 1`, and waits for a SessionRunning(false) event after exit.

I am renaming the commands after their meaning: selectFamily, start, stop, exit, poll, unpoll, showData, showMain, openPort, closePort. State goes out as ev::PortState (device name plus open flag), published from a single publishPort. The session also gets an ev::Phase carrying SessionPhase, emitted by setPhase only when the phase actually changes. Outcomes become an enum, so the test can say Outcome::ListsSetUp instead of a magic 1. I could keep the Visible/Enabled events and only rename the methods. But that would leave the engine deciding layout, and the other front ends would still have to map widget ids back to meaning.

In this test, the wait after openPort becomes a wait for a PortState with `open` set. The set-up wait matches Outcome::ListsSetUp. The data request becomes showData plus three poll(0) calls. The exit check waits for a Phase event with SessionPhase::Idle. I need to check that exit() really drives the phase to Idle and emits it, rather than leaving it unchanged. setPhase does not emit when the phase is already Idle, so the exit has to start from a non-idle phase. The session tests also need updating: "no set-up ran" should be asserted through Phase counts, and the test-list enablement should be derived from whether the last Phase was Testing.